When a record is too short for the analysis a view asks for, the view shows nothing new and gives no reason. This happens when the record is shorter than the point count, when the start offset eats into it, when it cannot hold the requested averages, or when a spectrogram gets only one segment. The user sees a stale or blank plot and has to guess what went wrong. The analysis should instead report the shortfall in numbers and say which setting to change. Coherence computed from a single average is always 1, so that result should carry a warning.

Today every view's Compute returns early when `input.Analysable()` fails and leaves the ViewData untouched, so its outcome stays `Unchanged`. The existing test pins exactly that for a half-length record fed to `CPsdView::Compute`. `CSpgView::Compute` does the same when `layout.count < 2`. `CFrequencyView::BeginAnalysis` returns false without touching the output. The window keeps showing whatever it had and cannot tell "nothing new arrived" from "the settings cannot be met".

My plan is to use a distinct `Unavailable` outcome carrying a notice string, and to keep `Unchanged` only for the case where there is no record at all (a default `AnalysisInput`). A notice needs only the input, which knows its length, offset, points, hop and averages. So the wording belongs next to `Analysable()` as a `Shortfall()` text. Each view would then call `out.Unavailable(input.Shortfall())` rather than compose its own. The one exception is the spectrogram, whose need for two segments is its own and gets its own sentence. I also set `slotActive` from which channels have samples before bailing out. That way the empty plot keeps the axes and legends of its slots instead of collapsing to a bare background. `BeginAnalysis` therefore has to take the ViewData, and `BeginTwoChannelAnalysis` passes it through.

The message has to be exact and in numbers, because the numbers are what make it useful. For plain shortness it reads "record 512 samples < 1024 points — raise XDv or lower Pts". For averages it states the samples needed. Four segments of 1024 at hop 512 need 3·512 + 1024 = 2560, which gives "record 2048 samples < 2560 for 4 averages of 1024 points — raise XDv or lower Avg". The start offset is subtracted before comparing, so 1034 samples at offset 20 report 1014. The spectrogram text is "record gives 1 segment of 1024 points; a spectrogram needs 2 — raise XDv or lower Pts".

Coherence is a separate trap. With one average, the magnitude-squared coherence is identically 1 even between unrelated noises, because a single cross-spectrum estimate is always fully correlated with itself. That result is made and correct by definition, but misleading. So the coherence view should still report `Made` and attach the notice "one average gives coherence 1 — raise Avg". With more averages the notice must stay empty.

On the window side, `Adopt` needs a branch for `Unavailable` that keeps the last good traces, marks them stale and shows the reason. It must not count the attempt as an analysed record. The renderer draws the notice over the plot. A source-level notice, such as the source having ended, should take precedence over the analysis reason. I should check that every other view's early return goes through the same path, and that nothing else compares the outcome only against `Made`/`Unchanged`.

The tests should pin several things. The outcome is `Unavailable` with the exact notice text for the short record, the averages case, the offset case and the one-row spectrogram. `slotActive[0]` survives on the short record. An empty input stays `Unchanged` with no notice. For coherence, two independent noises at one average give about 1 at bin 100 with the notice. The same noises at eight averages, using a record eight times longer, drop below 0.9 with no notice.